A record file whose text field is longer than a record can hold still opens. It then cannot be saved, because the writer refuses it. Reading a whole file should refuse such a text with a clear error, so that anything that opens can always be saved again.

Today xmlrecord::read runs the parser and, when the outcome is Done, moves parser.record into the caller's record. Nothing checks the text lengths against what a record holds. This program never writes an oversized comment, but a file from elsewhere can carry a comment longer than RecordData::kMaxCommentChars. The reader accepts it, and the writer then rejects it on save. The limit check probably already exists on the writer's side as boundsError. I want to reuse it after a successful parse instead of adding per-attribute length checks inside the parser, so that reading and writing can never disagree about the bounds.

I apply it only when scope is Scope::Whole, because a partial read probably does not hold a complete record. On a non-empty result I return refuse with the reason "beyond a record's bounds", and the caller's record stays untouched. The class comment needs to list this new refusal. Tests should pin both sides of the limit: a comment of exactly kMaxCommentChars opens, and one character more is refused with the French message naming 1048577 characters.